Loading product data can hang or misbehave on unusual record files. A record that is a pipe with no writer blocks the load forever. One that links to a device such as /dev/zero never ends, and an oversized record floods memory. The load should stop instead and name the offending file. Separately, when the start product file is missing at a first start, the user should be told where it comes from: run the fetcher first, or point to the folder that holds the data.

Today ReadLoadInputs passes any failure from ReadStartProductAsin straight through. A first-time user with no StartProductASIN.txt therefore gets a bare "cannot read file" error. I want to catch that exact case, a CannotReadFile failure whose error is ENOENT, and turn it into a new NoStartProductFile failure that keeps the subject. Other read failures keep their current form. Both the CLI text and the Qt message need a case for the new kind, and so does NotARegularFile.

In LoadProductData, each record is taken from `records` and filled only if `fields.valid`, so an unreadable record is silently skipped. The lower layers now refuse FIFOs and devices and cap the first line with EFBIG. ReadProductRecordFrom surfaces only those two failures and still treats the rest as an empty record. I'll have the record fields carry that refusal as an optional and return it from the loop, so the whole load stops on it instead of skipping the record. A hang or a flood is a file-system problem the user has to fix, so an ordinary bad record should still be skipped but these should not. Tests should pin the ENOENT mapping, and a load over a FIFO or a /dev/zero link that fails naming the path.